The migration kill test stops too soon. When the copy is killed after it has already finished, the target has no in-progress mark and holds the complete tables. Nothing checks that the application will actually open that practice without refusing it. This case should be verified.

In the kill-at-each-attempt loop, the test opens the target and reads copyInProgress and the table counts. It requires that the target is marked, empty, or equal to the expected counts. After that it only takes the marked path, which counts refusals. An unmarked target that has tables is accepted by that check but never tested further. Yet that is exactly the state the user would then open as their practice. So I track a flag, whole, set when the target is not marked and its counts are not empty. I set it inside the scope that holds the connection, so the handle is closed before the application looks at the file. When whole is true, I compare applicationRefusal on the target location with an empty string and move on to the next attempt.

I prefer this to extending the marked branch, because that branch is about refusal, and this case expects the opposite. The empty-counts case should stay where it is. It is probably a target the application treats as fresh, and that needs a look. Other changes in the same work widen what counts as written by the application, for example the ALERTAS rows. Those changes probably affect whether a whole copy opens cleanly, so this assertion pins that behaviour down.